The WebSocket server cannot tell which protocol version a page negotiated in its handshake. Every client is handled the same way, so version 2 pages get nothing of their own: no answers to requests they got wrong, and no face cancel. The request handling needs to look up each connected client's settled version, which should default to version 1 for unknown or disconnected peers.

Right now the manager's client table only maps an ip and port key to the QWebSocket, and clientOrigin is the only per-client fact it hands back. The version is settled further down, in the handshake answer that ClientTcpServer's connection sockets give. The QWebSocket layer never learns it. The thread's new request dispatch wants a clientVersion(ip, port) beside clientOrigin, so it can reject version-2-only requests from version 1 pages and answer version 2 pages with codes. In slot_newConnection I already have the peer address and port. I'll ask each listener for versionOf that peer and take Two if any of them reports it. I'll store the result as a dynamic property on the socket, so it lives and dies with the socket and needs no second table kept in sync.

I'd rather not add a parallel hash, because it would also have to be cleaned up on disconnect. clientVersion reads under clientsMutex. It returns Two only when a socket is found and its property equals Two, and otherwise One, which covers unknown peers and sockets that have already left the table. The property name lives in an anonymous namespace. A test should pin down that a version 2 handshake reads back as Two, that a plain handshake reads back as One, and that a closed or never-connected peer reads back as One.